The spoken names for the unit's channels ("Input A", "Output 3", and so on) are written out separately in several places, including the global response legend, the channel editor, the value ranges and the device overview. These copies can drift apart, so screen-reader names could disagree between screens. I want one shared source for these words, so every accessible name reads the same and changes in one place.

In this file, the legend builds each legend text label's accessible name from a local channelWords table of eight literals ("Input A" through "Output 6"), followed by " curve colour". Other files keep their own copies of the same mapping. Some are arrays, some compute the number as channel - 1, and one is FilterText::ChannelWords. That duplication is the real problem. The shared helper is being brought in alongside the other call sites, so here I only need to drop the anonymous-namespace array, include UnitWords.h, and call UnitWords::ChannelWords(c). I'm keeping legendTexts because those are the short on-screen labels, not the spoken words.

The loop index c runs over the eight legend entries, so it stays inside the range the helper covers. The channel editor clamps to 0..7 before calling, for the same reason. A test should check that the legend text for c = 0 reads "InputA: Input A curve colour" and for c = 7 reads "Out6: Output 6 curve colour". That pins down both ends of the mapping and confirms the new words match the old ones exactly.